The crawl configuration should be able to carry a login form, so that a headless crawl can sign in before it fetches its first page. Today the form-auth settings type lives inside the settings storage header, so crawl code would have to depend on settings storage just to hold one. The type should be shareable, and its password must stay out of printed output.

Right now `CrawlFormAuth` is defined in the settings header. It holds the login URL, username, password and three CSS selectors, and its `kFields` tuple feeds the record encoding. Its `operator<<` lives in the settings source file and writes "[redacted]" in place of a non-empty password. I want `CrawlConfig` in the crawl layer to hold an optional form auth that the headless crawler submits. Including the settings/storage header from crawl code would pull in a database dependency the crawl layer shouldn't need. So I'm moving the struct into its own model header, `model/form_auth.h`, under the `model` namespace.

In settings I'm keeping `using CrawlFormAuth = model::CrawlFormAuth;` so current callers and stored records keep compiling without edits. Copying the struct into the crawl layer instead would mean two types to keep in sync. The `operator<<` moves with the type. It now lives in `model`, so argument-dependent lookup still finds it through the alias, and I drop the definition from the settings source. The new model file needs the struct, the same `kFields` (names and JSON keys unchanged, so records already saved still decode), and the printer with the same redaction. A test should check that printing never shows the password and that encoding still round-trips against the old field names.